Saving the discharge list is too forgiving in some places and too unhelpful in others. A bad weight stops the save, but only the first bad cell is reported, so the operator fixes errors one at a time. Negative weights and tares are accepted. A text longer than its database column gets past the checks, and a strict server can then reject it halfway through the save. A container number typed in lower case is treated as a different container from the stored upper-case one. Before anything is written, the save should report every such problem at once.

Right now `LeerPesos` stops at the first row whose weight or tare will not parse and returns one message naming that container. It echoes the raw cell, blanks included. `LeerPeso` accepts anything `platform::ParseDecimal` accepts, so "-1" goes through as a weight. An operator pasting a whole sheet with several comma decimals therefore has to save, fix, save again and repeat. The message never says what form is expected.

For weights I want one pass over both lists that collects a line per bad cell. I also want negatives refused in `LeerPeso` itself, since a negative weight is no weight. The cell is trimmed in the message, because "  12500" is allowed and " -0.5" should be reported as "-0.5". After the lines comes a single hint: "Pesos y taras son números no negativos; los decimales se escriben con punto (12500.5)." Zero, written "0" or "0.0", stays valid, and so does an empty cell. When a row has a bad weight and a bad tare, both lines appear, weight first. Rows are reported in list order, full list before the empty list. The state stays `PesoInvalido`, and nothing may be written, neither to cntdescarga nor to cntmaestro.

Widths are the other gap. There is no check, so an overlong consignee or remark only fails when a strict server refuses the insert in the middle of the save. I could truncate silently, but that loses data nobody agreed to lose. I could also let the server error surface, but not every server is strict, and even a strict one only names one field. So I will build a table of the stored columns with their list captions and widths, taken from the cntdescarga width constants. Every row of both lists is checked against it before writing. Any offending cell gets a line of the form "Contenedor: X Tipo: 11 caracteres, caben 10", wrapped between "Datos más largos que lo que la base de datos admite:" and "Corríjalos y vuelva a grabar.", and the save returns a new state for an overlong datum. The length has to be counted in characters, not UTF-8 bytes. Otherwise a consignee full of "Ñ" that fits its column would be rejected. F.DEST is stored trimmed, so it is measured trimmed. The caption counts too, because the number goes into the container master 13 characters wide.

Case is the last piece. ISO 6346 numbers are upper case. A "csqu-305438-3" row probably gets looked up as a different master record and a duplicate is created. I will upper-case the number before storing it and before looking it up in cntmaestro. The check for repeated numbers across the two lists also has to ignore case and surrounding blanks. Each repeated number should be reported once, upper-cased and in alphabetical order, whether it repeats within one list or across both.

Other pieces probably move along with this: the paste-and-edit code needs a way to set a cell by column index for the tests, and the dialog that shows save results must cope with multi-line messages.

The tests should cover the following. Every weight case checks the exact message plus the hint, and that cntdescarga still holds only its seeded row. A mixed case across both lists shows that all bad cells are listed and zeros are skipped. For each width column, one character too many fails with the exact message and no write, while exactly the width in "Ñ" saves, except F.DEST, where the save empties an unknown place. Then comes a combined caption-plus-consignee overflow, the lower-case save leaving one master per container, and a table of repeated-number cases.